Layers in 16-bit RGB, Lab and 16-bit CMYK documents now go through colour conversion when they are encoded. The threading test only checks RGB files at the default depth. So nothing shows that the output files and statuses stay the same whatever the thread count when those conversions run on several encoder threads at once. That check is needed to catch shared-state races in the conversion path.

The thread test today calls ExpectSameForAnyThreadCount on a many-layer document and on the sample file. Both are plain RGB, so the colour converter the encoders now share is probably never reached from more than one thread at a time in this test. If a conversion keeps mutable state, such as a cached transform, a race there would give different GIF bytes depending on the thread count. Nothing would catch it.

I'll loop over three mode/depth pairs: RGB at 16 bits, Lab at 8 and CMYK at 16. For each I build a 60×80 document with six pixel layers of differing offsets and sizes. Half the layers have transparency, and the CMYK flag and depth are set on each layer's options. Having several layers gives the threads real work to overlap. Writing each document to the same "modes.psd" is fine because each one is checked before the next overwrites it. The assertion stays the existing one: the same statuses and files for every thread count. I assume one converter is shared by all encoders for a document, which is the case this should cover, but I still need to confirm that.